Placeable WMF files whose header checksum does not match are refused as invalid pictures. Many programs write that checksum wrongly while the rest of the file is fine. Users then get an "invalid picture" for metafiles that other viewers show without trouble. Such files should load and draw as metafiles over the whole rectangle, the same as a correct placeable WMF. A placeable header that is genuinely unusable, such as one whose frame has no width, should still be reported as an invalid picture. The tests should hold both behaviours.

Today the picture tests treat a placeable WMF with one checksum bit flipped (byte 20 of the 22-byte header) as broken content, in the same list as a truncated WMF and noise bytes. The loader probably computes the XOR of the header words and refuses the file when it differs from the stored value. That is stricter than real files allow, because many writers get this checksum wrong. I want the loader to skip that comparison, or at most note it, and trust the rest of the header.

On the test side, the flipped-checksum file moves into Metafiles_Are_Played_Into_The_Whole_Rectangle. There it joins cyan.emf, the real orange.wmf and the plain WMF without its placeable header. It has to report Picture_Kind::Metafile and paint Orange like the others. Leaving the broken-content list would lose a WMF header case, so I am adding one that should still fail: the placeable frame's right edge at bytes 10 and 11 set to 0. The left edge in the sample is probably 0 as well, which gives a frame with no width and nothing sensible to scale into. I still need to check whether the loader rejects that today. If it only read the checksum as its sign of a bad header, it needs an explicit check that the frame is not empty.

The tests now need a scratch folder and Read_Bytes in more than one place: this file, the bitmap test, the print tests and the print-run tests. So I am moving Scratch_Folder and Read_Bytes out of picture_test_support.h into their own header, picture_folder.h, and each of those files includes it. In the same spirit, the BMP builder (Bmp_Spec, Put16/Put32 and Build_Bmp) leaves the bitmap test for a shared support header, which that test pulls in through test::Bmp_Spec and test::Build_Bmp. The comment at the top of picture_test_support.h should point to the new home of the folder helper.

The tests must pin down three things. A bad checksum alone never makes a placeable WMF invalid. Such a file draws the same orange as the correct one. An empty placeable frame is still an invalid picture. The plain WMF and the other broken cases keep their current expectations.